Several window tests find the open Forms or Bracketed Forms windows by hand-writing the same loop over the application's top-level windows, each checking the class and whether it is visible. The copies drift apart and clutter the tests. I want one shared way for the window tests to ask for "the visible windows of this kind", so each test reads as what it checks.

Right now the FormsLauncher test loops over QApplication::topLevelWidgets() twice. The first loop keeps the last visible frmForms it meets as `first`. The second counts the visible frmForms windows, and the test expects one. The Launcher and EndToEnd tests carry near-copies of the same loop for frmBracket and frmForms. I will add a template to the shared window test header, next to the existing control lookup and TabState. It returns every visible top-level window of class T in the application's order. That one form covers all the callers: the count checks use size(), and the pick-one callers take back(). back() is the same window the old loops chose, since they overwrote their pointer on each match.

An empty result has to be handled. Here I turn the old ASSERT_NE on nullptr into ASSERT_FALSE on empty, before I call back(). In the EndToEnd tests the guard goes in an if, and the existing QPointer null assertion still catches a missing window. The header needs QApplication and vector included. The tests themselves pin down the behaviour: one window after two scored-forms clicks, and two after two bracketed-forms clicks.